Exported pictures of the plan have three problems. The frame cuts off the baseboard's dimension labels, which sit just outside the board's edges. An SVG export carries only a pixel size, so opened in a drawing program or printed it comes out at an arbitrary size rather than at the layout's real size or a chosen scale such as 1 : 10. And when the user picks "SVG" in the save dialog's file-type filter but keeps the offered "….png" name, they still get a PNG, or no sensible file. I want the picture to frame everything drawn, including those labels. I want an SVG to state a physical size equal to the layout at full size or at 1 : N. I want the picked filter to decide the file kind unless the user typed a different kind's extension.

Today PictureFrameFor frames pieces, scenery, the baseboard, level outlines, labels and measurements, then adds a margin. The baseboard's dimension labels, drawn 12 mm outside its edges, are not part of that box. In the FramesEverythingDrawnWithAMargin case the frame runs from the label at x = −400 to the board's right edge, and from 200 to the board's bottom. That gives 2500 × 1000 mm, which is 5240 × 2240 pixels at 2 px/mm. So the right and top dimension labels land inside the margin or get clipped. The fix is to build the frame from the same extent the drawing code uses, with the shown baseboard's dimension labels in it. The expected numbers then become 2512 × 1024 mm: 5264 × 2288 pixels, with the top now at 188. The left edge is still the label at −400, so that assertion stays. The view-fitting code should probably frame the same labels, so screen and picture agree. A hidden baseboard should add nothing.

For SVG, the drawing's viewBox is in frame pixels. To give it a real size, I state a resolution in dots per inch. At pxPerMm r, full size is r·25.4 dpi. At 1 : N the stated width is the frame's millimetres (width / zoom) divided by N. I'll expose SvgDotsPerInch and SvgWidthMm taking the frame and a scale denominator. A denominator of 0 or less should mean full size rather than divide by zero. The test will check 1 and 10 at several resolutions, and check that 0 equals 1. I could instead always write the SVG at 1 px/mm and state millimetres directly. But the frame's pixel grid already carries the rounding and margins, so deriving the size from the frame keeps viewBox and stated size consistent. The GUI export now makes the SVG at DefaultPictureResolution without asking, so distances in the drawing scale with zoom. The band-offset check in the SVG test has to multiply 18.7 by f.zoom.

The file dialog leaves the offered name alone when the filter changes. I need a pure function, ChosenExportPath, that takes the answered path, the dialog's extensions (the first being the one offered), and the chosen filter index. If the name carries the offered extension or none, it gets the chosen kind's extension. If it carries another listed kind's extension, matched regardless of case as in "plan.SVG", that extension wins. Any other extension yields an empty path, which the caller reports as a failure.

There are edge cases in finding the extension. A dot in a folder name ("/a.b/plan") is not an extension. A leading-dot name like ".hidden" has none either, so it gets ".png". An out-of-range filter index must not crash. The test expects 7 to give ".svg" with two kinds, so I clamp it, probably to the last kind. A single-kind list like {".pdf"} with "parts.csv" gives empty.

This changes the GUI failure test. A bare "parts" now becomes parts.csv and succeeds, so the failure case becomes "parts.txt". The export-path asker hook also needs to return the chosen filter alongside the path, and to report the folder it started in. That folder behaviour still needs a look in the dialog code.

Tests should pin the new frame sizes and offsets, the dpi and millimetre relations at several resolutions and scales, and each branch of the path rule: offered name with a switched filter, a typed kind, a bare name, a dotted folder, a hidden file, a foreign extension, and an out-of-range index.